Every single record operation on the catalogue currently opens the database afresh, and opening it means reading the whole schema. That is roughly a millisecond each time, paid at every selection in the list. Operations should reuse one connection. Between operations the file must still look closed to other programs: no lock is held, and a file that has been replaced or deleted is noticed.

Right now each operation, such as InsertRecord, DeleteRecord or the text look-up, calls openDatabase on the path. That reads the nine tables, their title keys and the text index's triggers before doing any real work. I want one shared connection that is reopened only when necessary. A plain cached handle is not enough. It would keep pointing at the old inode after another program deletes or renames a file into place, and it could leave a transaction or lock open. So I record the device and inode from stat and reopen when they differ. On non-Unix systems I always reopen. When an operation ends I roll back any transaction it left open. I also close the connection after any failure, which means Database needs a failed flag that setError sets, and the busy timeout has to be re-applied on each use. A nested operation that runs while the shared connection is held gets a connection of its own.

The test has to pin down the observable promise. Right after an insert and a look-up, another client can take an exclusive lock with a zero busy timeout. A replacement file renamed over the path is read with its own content, and deleting from it works. After the file is removed, the look-up reports an error instead of reading stale data.